The number of font sizes for the distance label is hard-coded in several places: the scale table, the clamp in the scale lookup, the wrap-around in the size hotkey, and the fuzzer's checks, which spell out 0.30, 0.38, 0.45 and an index range of -2 to 2. Adding or retuning a size means hunting down each copy. I want one definition of the table that all of these follow, so changing the sizes cannot leave a check or a wrap behind.

Today the scale table is a three-element array declared extern in the distance label header. The lookup clamps negative indices to entry 0 and anything above 2 to entry 2. The hotkey's next-index wraps with "% 3". The fuzzer asserts that the drawn scale equals one of three float literals and that the saved index stays between -2 and 2. All of these agree only by coincidence. I'll give the table and its count a home of their own in an overlay font-scales header, and have the lookup clamp to count minus one and the hotkey take the remainder by the count. The fuzzer then checks that the label's scale is found in the table with std::find, which needs algorithm and iterator. It also checks that the index lies strictly between minus the count and the count. That is the range a C++ remainder with the dividend's sign allows, so a negative index from a hand-edited file stays inside it.

Exact float equality in the find is fine, because the lookup returns a table entry unchanged. The unit tests should keep the literal in-table values, so that the table contents themselves are pinned. The out-of-range cases can be written in terms of the first and last entries and the count: minus one, the smallest int32, the count itself, and the largest int32. The hotkey tests get named tick constants while I'm there.